Encoding large payloads made of many similar records, such as lists of dicts with the same keys or lists of dataclasses, spends time on work it does not need. Every repeated key is escaped again from scratch. Nested plain dicts and lists are treated as if they might have run Python code, which forces extra size checks on the enclosing container. I want these cases to encode faster with byte-identical output. That includes sorted keys, dataclass fields and streamed output. Mutation detection ("dictionary changed size during iteration") and the "not an instance of 'str'" key error must keep working exactly as they do today.

Right now `encode_item` sets a `ran_python` flag whenever an item is not a plain scalar. Exact dicts, lists and tuples count too, even though encoding them runs no Python. `encode_dict_in_order` then calls `PyDict_Size` again after each such value, and `encode_sequence` re-reads the size of a mutable sequence. Each level also tracks this flag separately, so a change deep inside nested exact containers is only detected because every container on the way up is pessimistic. Keys are written by a file-local `write_key`, and the sorted and dataclass paths call `write_escaped_string` directly, so the same key text is escaped again for every record.

I'll swap the per-call flag for a counter on `EncoderState`, `python_epoch`. It is bumped in `encode_general` and in the non-plain branch of `encode_member`, before any Python can run. A container records the epoch before an item and compares it afterward. That is exact at any depth: nested plain containers never move it, and a hook anywhere below always does. In the in-order dict loop I also stop as soon as `remaining` reaches 0 while the epoch still equals its value at the start. If no Python ran at all, the dict still holds exactly the entries counted, so the last `PyDict_Next` scan over the rest of the table can be skipped. If Python did run, I keep iterating so that added keys still drive `remaining` negative, and a size change still raises.

For keys, `write_key` moves to the shared string header next to a new `write_key_text`. The sorted path and dataclass fields use it, so they share a per-run memo of keys already written, which is probably keyed on the str object. The memo likely points at earlier output, so when the streaming code writes a chunk out and clears the buffer, the memo has to be forgotten with it. That is why the buffer and memo get emptied together through `discard_output`, and the stream helpers need to take the whole state instead of only the buffer.

Tests should check several things. Lists of identical-key dicts encode byte-for-byte as before, with and without `sort_keys`. Dataclass field names repeat correctly. Streaming with a tiny chunk threshold and repeated keys stays correct across flushes. A `default` hook that adds to or removes from the enclosing dict still raises "dictionary changed size during iteration". A hook that grows a list in mid-encoding still has its new items picked up. A non-str key still fails with the same message.